A filter that a paired render hands to the shared ladder lanes goes through a gap with its rendering flag lowered. The flag drops when the pair render returns, comes back up only inside the lanes' run and mixOut, and drops again in between. Anything that waits on that flag could touch the filter's state or output bus while the lanes still hold it. The flag should stay raised from the render that hands the filter over until the lanes forget it, and then return to what it was before. Separately, the ladder state check that runs after every block should be cheaper and should settle every value regardless of order.

Today renderPair opens a RenderingScope for each filter. When the lanes take the pair, it calls lanes->hold and returns true, so both scopes end at once and both flags fall back while the ladders still sit in the lanes. LadderLanes_c::run then raises each held filter's flag again with exchange and puts it back after the ladders have run. mixOut wraps itself in yet another RenderingScope. So the flag is down between hold and run, and again between run and each mixOut. Code that probably treats a lowered flag as permission to reset or reconfigure a filter can do that while the filter's state and output bus are still in use.

I want a single span: raised in renderPair and lowered only in LadderLanes_c::clear. RenderingScope always restores the flag on destruction, so it cannot express that. I'm adding a small local scope type that behaves the same way unless it is told to hand on. Once handed on, its destructor leaves the flag up, and handOn returns the previous value. renderPair passes both previous values into hold, and holdOne stores them in each Held_t as wasRendering. clear restores each filter's flag from that field with release ordering before it zeroes filterCount. This keeps the nesting behaviour RenderingScope had: a render that found the flag already up leaves it up.

Once the flag is held across the whole span, run no longer needs its own wasRendering array or the exchange and restore. Its check of active still decides which lanes are live, so a filter switched off in the meantime is still left alone. mixOut drops its RenderingScope. The new sendOut must not add a scope either. If no path leads to clear, a filter would be left flagged forever, so I still need to confirm that every block that holds ladders also reaches clear, including early exits. The fallback path in renderPair does not hand on, so its scopes restore the flags as before.

settleLadders currently chains settle(level) && settle(levelStep) && settle(balance) with the isfinite checks. A non-finite level therefore skips settling the rest. That is harmless, because the caller reinitialises everything when the result is false, but it makes the work depend on the data. I'm making every step run unconditionally with the ok = x && ok pattern, which the loop already uses. The loop now runs after every block, so I'm pairing the per-ladder doubles into SSE2 operations. The pairs are s[0..1], s[2..3], prev[0..1], and prev[2] with xPrev, so I need to confirm that prev has exactly three entries. The loop is also capped at two channels, since ladder has no more.

settlePair has to match FilterMath::settle. A value whose magnitude is strictly below FlushBelow becomes zero. It masks with andnot, so small negatives give +0. A finite value passes because x*0 equals 0. NaN is not small, stays as it is, and fails. Infinity is kept, but x*0 gives NaN, so it fails too. I need to check that settle treats the boundary and signed zero the same way. If it doesn't, the lanes' "same to the last bit" claim could break.

Tests should cover several cases. After a held render returns, the flag is still up, and it stays up through run and mixOut. After clear it is back to its earlier value, both for a render that started with the flag down and one that started with it up. For settling: values just below and at FlushBelow, negative tiny values, NaN and infinity in either slot of a pair, and a non-finite level together with denormal ladder state, which should still come out flushed.